The test harness cannot reproduce a sync requested at the exact moment the previous one is ending. That is when the window has already been told the result but the worker is still inside the synchronisation. The harness also waits for posted results and retry attempts by polling with sleeps, which is slow and can be flaky. Tests need to hold a sync at its end and wait for events without polling.

Today the fake sync can only be blocked at its start: WaitWhileBlocked counts it as running and parks it until Release. Nothing holds it after it reports its end. So there is no way to ask for a sync while the worker still sits in the old one, and that window is where a request could be merged wrongly or queued twice. I am adding a second gate to FakeSync next to the existing one. HoldEnd arms it, the fake parks right after its final callback, AwaitHeldAtEnd lets the test know it got there, and ReleaseEnd opens it. Reset must also open it and clear the at-end flag so no worker stays stuck between tests.

AwaitFinal currently loops over Take() with 2 ms sleeps until a deadline. I want a shared AwaitPosted(done) that sleeps in WaitMessage and checks `done` again after each wakeup. A timeout still has to end the wait, so a helper thread posts an alarm message to the window when time is up. The alarm message then has to be drained, probably with a message-removal call, so Take() does not report it. The test should show that a sync asked for at the held end runs anew and only once, with exactly two calls in total.